Pressing Enter or keypad Enter on a focused button in the form does not press it; only Space does. The flat "open image folder" link also shows no sign of focus. Keyboard users need both: Enter should act like Space, and the link should show visibly when it has focus.

The buttons are built with autoDefault turned off, so a QPushButton in this plain QWidget form reacts to Space but probably ignores Return and Enter. The open-folder button is flat and drawn as a link. A flat button's style draws no focus frame, so tabbing onto it leaves no visible cue. Making the buttons default or autoDefault would bring in dialog-default behaviour and change how they look. Instead I install an event filter on Button1, Button2, Button3 and the link. On Return or Enter it calls animateClick, which runs the same clicked path as Space and the mouse, and it skips auto-repeat so a held key doesn't fire twice. For the link, I make a small QPushButton subclass that paints PE_FrameFocusRect over the normal paint when the button has focus.

The Enter test is data-driven over Key_Return and Key_Enter. Each focuses Button2 and checks that the PDF dialog opens exactly once more through pdf_preselected, using QTRY because animateClick fires after a delay. A second test grabs the link unfocused and focused and checks that the two images differ. Each test puts focus back on Button1 afterwards.